Setting a large brick cache is expensive up front, because the whole pool is zero-filled before any brick is used. There is also no way to see how many bricks have been read or which bricks failed verification. Plane sampling and its tests need both answers.

Today `set_capacity` allocates the pool with `make_unique<PoolBrick[]>`, and `samples` carries a `= {}` initializer, so every float in every brick is written at allocation time. I want to drop that initializer and use `make_unique_for_overwrite`. That way the sample arrays stay untouched until a brick is read. The other members' default initializers, such as `dirty = 1`, still run. This only holds if `brick_read` zeroes each brick before filling it, which I still need to confirm. `PoolBrick{}` and `make_unique<PoolBrick>()` keep zeroing through value-initialisation.

In `pool_load` I bump a `load_count_` once the brick is installed. A record that failed verification is still installed with `valid = false`, so it counts as a load too. On failure I also record the offset in `failed_`. The file is read-only, so that answer stays true for the volume's life. The `insert` can allocate, which sits awkwardly with the existing comment that the list entry is the one allocation here, so the failure ordering needs a look. Tests should check three things. Values must be correct with an uninitialised pool. `load_count` must track real reads across pool sizes. `failed_verification` must flag exactly the corrupted bricks.